Transcribing a sung take gives the whole recording one tuning offset and keeps every note exactly as it was detected. A singer's pitch drifts over a take, so later notes land a semitone off, and one voice's notes come out with odd timing. By default, transcription should follow the singer's reference pitch as it drifts and time the notes the way a single voice sings them. The old behaviour should stay available as an option, chosen on the command line with `--tuning follow|classic`, with follow as the default.

Right now `NoteRefiner::refine` takes only the result. It pairs each note-on with its note-off in `findPartners`, measures durations, calls `chooseTuning` to fit one offset to the grid for the whole take, and then estimates the key. That single offset is why drift hurts: notes near the end of a long take get rounded against a reference the singer has already left. I'll give `refine` a `Tuning` argument. `Classic` keeps the present path untouched, and `FollowSinger` goes to a new `followSinger` step. The key estimate still runs after either one.

For `followSinger` I'll turn the paired events into `SungNotes` carrying onset, end, frequency, velocity and pitch, then run them through `MelodyShaper::shape` so they are timed as one voice. Next I weight each note by its duration divided by the mean duration, so long, settled notes count for more than short passing ones. `SingerTuning::assign` then sets each note's `note` against a reference that drifts, and its result goes into `result_.tuningOffset`. I also store `meanDuration`.

Shaping can move or merge notes, so it makes little sense to patch the old event list in place. Instead `writeNotes` rebuilds `events` from the shaped notes. Each note becomes a note-on followed by its note-off with velocity 0. I rebuild `noteOns_` and `partners_` to match and update `noteCount`. The list only stays in time order if the notes no longer overlap, and I'm relying on the shaper to guarantee that. I guard two edge cases: an empty list gives a mean of 0, and a mean that isn't positive gives every note a weight of 1. An input with no note-ons already returns early, before either tuning runs.

A few other places have to change too. `TranscriptionEngine` needs a tuning setting that defaults to `FollowSinger`, and it must pass that to `refine` in `finish`. The transcribe command accepts `--tuning follow|classic` in front of the file names and refuses an unknown value with exit code 2 before reading or writing anything. A small helper reads and stores the choice in settings. The existing grid test has to ask for `Classic` explicitly. A new command test should check that the classic path still gives the flute its expected notes, and that an unknown tuning is reported and leaves no output file behind.